The main window's Consultas menu has no way to reach the yearly rent adjustment of leases, or the index rates it relies on. Users need entries for the month's adjustments and for the adjustment indices so they can review and apply them from the menu.

In buildMenus, the Consultas menu ends with "Imóveis &locados" (Ctrl+F8, opening frmConsImovLoc with lookup(2)). The adjustment screens frmReajustes and frmIndices are probably registered now, but nothing in the menu opens them. I add two entries right after the leased-properties one, using the same addEntry helper: "&Reajustes do mês" (mnuConsReajustes) and "Í&ndices de reajuste" (mnuConsIndices). Neither gets a shortcut, and both pass nullptr for the lookup. The last argument is true for the adjustments and false for the indices. The tests expect "hourglass" for one and nothing for the other, so I take that flag to control the busy cursor, because the month's list runs several queries.

The accelerators R and N need a look for clashes inside Consultas. The main-window test has to pin down the exact menu tree with both lines after mnuConsLocados and no shortcut text. It also needs probe screens for both forms, and rows in entrySetsContext_data checking which form each entry opens and what context it sets.